Today the folder where decoded sounds are cached defaults to a fixed folder under the shared system temp directory, which every user on the machine can reach. Whatever sits there is what projects play, so it should belong to the one user: keep it in the user's own cache area, under the home directory, and let only that user open it. The preferences printout should report the new location, and the CPrefs tests should pin down both the path and the access rights on a fresh machine.

At present CPrefs builds TempDirM from SystemTempFolder() plus "loom4/" and creates it with CreateMultiLevelDir. The test fixture mirrors that. It points TMPDIR at a scratch tmp folder, and DefaultsOnAFreshMachine expects m_tmp + "loom4/". ProgramPrintsThePreferences looks for the same path in its output. Once the constructor switches to PrivateFolder::DefaultSoundFolder() and PrivateFolder::Prepare, the default becomes a per-user cache location. The tests need to follow.

The new default probably honours XDG_CACHE_HOME and falls back to HOME/.cache when it is unset. The fixture already controls HOME, XDG_CONFIG_HOME and TMPDIR through ScopedEnv. I add a fourth ScopedEnv that clears XDG_CACHE_HOME, passing nullptr, so a developer's own setting cannot leak into the run. I'm assuming ScopedEnv treats nullptr as "unset for the scope"; that still needs a check. With the variable cleared, the expected folder is m_home + ".cache/loomtone/sounds/".

DefaultsOnAFreshMachine should keep asserting that the folder exists. It should also check that its permissions, masked with fs::perms::all, equal exactly owner_all, with nothing for group or others. ProgramPrintsThePreferences should look for the new path in its output.

I'm not testing the case where Prepare fails. That only logs and keeps the path. At startup, SoundCacheFolder::Choose picks the folder that is actually used, so the fallback behaviour belongs in that component's tests, not here.